The trainer's notes misbehave when characters or servers are out of the ordinary. A note with characters that Windows-1252 cannot hold, such as → or Ω, loses them when the notes file on the server is in that encoding. A failed upload is reported without its cause, and the console treats the send as finished, so the note is gone. After a failure the stale connection is used again. "Voir les notes" on a site that does not answer says "Pas de notes prises", which is wrong. Every character should reach the server, every failure should be explained in French, and an unsent note should stay to be sent again.

In `encoderComme` the encoding follows the existing file alone. If the file has a BOM, or has non-ASCII bytes that are valid UTF-8, I write UTF-8. Otherwise I write Cp1252, whatever the text holds. A note typed with an arrow or an omega next to a Windows-1252 file goes through `Cp1252::encoder` and those characters are lost. I keep the file's encoding when it can hold the whole text. When any character fails `Cp1252::representable`, I write the record in UTF-8. Converting the whole file to UTF-8 instead would rewrite text the server already has, which is more than the note needs. The test should check both cases: a pattern that Cp1252 can hold stays in Cp1252, and one with →, Ω or ≥ comes back whole.

The upload failure is the worse problem. In the `Etape::Expedition` branch for `Action::Envoi`, the code shows a bare "Echec a l'expédition sur" plus the server name, then calls `terminer(true)` whether or not the upload worked. The caller probably reads that flag as success and clears the note box. I pass `r.reussi` to `terminer`, so an unsent note stays in its box. The message gains `r.erreur` and says the note stays in its box. Whoever calls the note send will probably need a look, to be sure a false result really keeps the text and lets it be sent again, also after a change of view.

A failure can also leave a connection that is no longer any good. The next attempt should connect again with the settings as they are then. Otherwise a server that comes back, or settings the user fixes, are never picked up. So I call `lacherConnexion()` when an upload fails, for both actions, and when the fetch fails while the file is present on the server. I leave successful paths alone, so a working session is still reused.

For viewing, `voir` treats any missing result from `lireWeb` as "no notes taken". The web read in `resultat` tells an absent file apart from a real error through `r.absent` and `r.reussi`, but that difference is lost. I record the error text in a member, `m_echecWeb`, when the read fails and the file is not simply absent. `lireWeb` clears it at the start, so an old error cannot leak into a later call. `voir` then shows "Pas de notes prises" only when there is no recorded error. Otherwise it shows "Les notes n'ont pas pu être lues : " followed by the cause, with the critical icon.

The caller of `voir` may want to know whether the site answered, for instance to carry on following the player. So `fin` becomes a `std::function<void(bool)>`. A shared bool starts true and is set false only in the failure case. The wrapper passes it on and checks that `fin` is non-null before calling it. Every caller of `voir`, and the declaration, has to change to the new signature.

Edge cases: a read that returns lines leaves the flag true, even when the notes are truncated. I assume the callback runs before `fin`, since both go through `lireWeb`, but that ordering is worth confirming. Tests should drive real loopback FTP and web servers. They should type a long note key by key and read it back whole, stop the server before sending and check the French message and that the note is kept, then restart the server and check that the note goes up. They should also stop the web site and check that "Voir les notes" gives the reason while the console goes on.